With a screen reader, the trim editor tells the user almost nothing. The timeline bar's two handles are not announced as adjustable controls, and nothing says where the start and end of the cut sit in the video. The start and end time fields are not announced by their labels either. Blind users need to hear both handles as sliders with readable times, and each field by its label, so they can trim a video without seeing it.

Today `trim_timeline_bar` senses one interactive item for the bar. The arrow keys move the end handle and Shift moves the start. Each change goes through `clamped_end` or its start counterpart and asks for a preview. Nothing tells the accessibility layer what this item is. In `trim_time_field`, `ui::text_field` records a field with no usable name, because the visible label is painted beside it and not passed in. Other views are getting roles and states through `ui::accessible_item(r.id)`, so I use the same hook here. The bar's existing item becomes a Slider named "End", with its value running from 0 to the duration. The start handle has no item of its own, so I record a second Slider named "Start" with `ui::record_accessible`. I key it with `ImGui::GetID("trim-start")`, give it the bar's rect, and set its value to the start.

Edge cases: the duration can be zero or negative before the info is known, so the maximum is clamped with `std::max(duration, 0.0)`. The announced text reuses `time_text_tenths` so it matches what sighted users read. Everything is skipped when `accessible_item` returns null, which probably means no screen reader is recording. A test should check the roles, the names, the bounds, and that the values follow `editor.start` and `editor.end` after keyboard moves.